The code still uses Delphi-style naming: classes prefixed with T, such as TListMutex, and members prefixed with F, such as FMutex. The rest of the project is moving to plain Qt/C++ conventions. Those are unprefixed PascalCase types, camelCase methods and m_-prefixed members. The list mutex wrapper should follow them too, so the code reads the same everywhere and new code has one style to copy. Behaviour must not change.

The wrapper class TListMutex holds a QRecursiveMutex in FMutex. Its lock() and unlock() forward to that mutex. When PELORVANE_TSAN_ANNOTATE is defined, it brackets each call with the __tsan_mutex_pre/post hooks, and it creates and destroys the annotation in its constructor and destructor. None of that logic needs touching. The only need is naming: the surrounding code is being renamed to Qt style, for example TRecordList to RecordList, FLock to m_lock and LockList to lockList. So here I rename the class to ListMutex and the member to m_mutex. I keep lock() and unlock() as they are, because those lowercase names are what let QMutexLocker and the standard lock utilities accept the type. The record list probably uses it through QMutexLocker on m_lock, so it needs those exact method names.

The copy constructor and assignment stay deleted under the new name. The tsan calls still pass this, and the create flag stays __tsan_mutex_write_reentrant, which matches the recursive mutex. Every user of TListMutex has to move to the new name in the same step. The record list header is the likely main user, and I still need to search the tree for others. No new test is needed. A build with and without the annotation define, plus the existing list tests, should show identical behaviour. A ThreadSanitizer run should still report no races on list access.